The transmitter simulator has no way to imitate a line that keeps sending lead bytes ahead of a reply. Hosts may stall or misread frames when a long run of 0x01 arrives first, and that path cannot be exercised today. Users want to pick requests by number whose reply is preceded by such a burst, with a configurable burst length. Negative lengths should be rejected like negative delays.

The simulator's command line already turns request lists into sets on the faults struct, such as corruptAt, splitAt and mergeAt, through AddList. It also reads integers with Integer and rejects negative delays with a single Usage check. I want a --garbage-at LIST option that fills a new garbageAt set, and a --garbage-bytes N option for the burst size, with 1000 as the default held in the struct. The Reply path then schedules a string of that many kFrameLead bytes ahead of the reply, labelled "garbage". That string goes out before any corrupt, split or merge handling, so it composes with those faults. I add the option to the existing if/else chain rather than making a rate-based variant. A deterministic list is enough to reproduce a host bug. The usage text gets an entry next to --merge-at.

A negative size would break the std::string constructor, so I fold garbageBytes into the existing negativity check and change its message to "delays and sizes cannot be negative". Zero stays allowed and just sends nothing extra. Now that lead bytes may precede frames, the corruption loop in Reply should stop when the host's ReplyFrameReader no longer takes a frame from the bytes, not when ParseReplyFrame fails. A test should check that the burst has exactly N 0x01 bytes before the reply, that the host still reads the reply afterwards, and that a negative --garbage-bytes value produces the usage error.